Guild marks never appear beside character names. The client ignores the server's guild mark messages, both the one sent unprompted and the answer to a mark the client asked for. The marks it receives are never written to disk, so nothing can be drawn. The client should store each received mark as that guild's mark file. An answer that reports failure should be ignored.

The guild packet file currently handles guild details, the board, the fund and setting a mark, but it has no reader for an incoming mark. The mark cache is gaining a SaveMark that writes the server's pixels to the guild's file and refuses anything under 768 bytes. So what I need here are two handlers and a reader. Both messages share a layout: a result byte, the guild id as a dword, then the mark as a string. I'll read them into a small GuildMarkMessage. The unasked message ignores the result byte. The answer to a request only saves when the result is 0, so I read the byte first, check it, and only then read the rest. That is why the dword-and-string part lives in its own helper instead of being duplicated or forced through a single Read that can't stop early.

The sender's string length counts its terminating zero. I pop that last byte instead of stopping at the first zero, because the pixel bytes can contain zeros themselves, and the mark is kept in a std::string for the same reason. That last part probably depends on ReadString keeping embedded zeros, which I should confirm. A short body saves nothing. Both handlers return 1 either way and have to be registered in the handler table. Tests should pin down that a short body saves nothing, that a nonzero result to a request saves nothing, and that the saved length is the counted length minus one.